When someone leaves the scheduled-meeting lobby some other way, for example through a disconnect link or a PIN link, the meeting-ID poll keeps going. Once the meeting starts, the app joins it even though nobody asked. Leaving the lobby by any route should end the wait for that meeting.

Today `closeConnectionAndUpdateInterfaceWithIsStream` only clears the lobby's LCD cells and leaves the lobby as it is. `stopScheduledMeetingPoll` calls `stopRequestforHUBData` on the service directly. That misses the case where the poll has not started yet. `updateViewForScheduleMeeting` defers it through `m_discovery->whenFinished` until the lookup server is known, so a stop that comes in that window does nothing, and the poll starts afterwards. On top of that, `receivedHUBDataFromURLLookup` joins whenever a window controller exists and never checks whether the lobby is still showing.

My plan is to hide the lobby and stop the poll at the point where the PIN screen replaces it. I'll route the stop through a new `AppDelegate::stopScheduledMeetingPoll`. It bumps a run counter, and the deferred start checks that counter before it begins, so a stop always wins over a pending start. I prefer this to trying to cancel the `whenFinished` callback itself. As a second guard, the delegate ignores found data while the lobby is hidden.

A test should leave the lobby by each route, including the disconnect link and the PIN link. It should then let the meeting start on the lookup server and check that no join happens and that polling has stopped.